Under Wine, a Unix symbolic link looks like a plain file: its attributes are just FILE_ATTRIBUTE_ARCHIVE. Setup's check of what stands at a name goes by the attributes alone, so it calls such a link a file. When the sweep of leftovers finds a link at a leftover's name, it can put it back, which moves the user's file it leads to into the program folder, or delete it, which deletes that file. Setup should recognise a link by its own name, wherever it leads. It should leave the link and the file behind it alone and name it so the user is told.

Today the question "what stands here" that Setup asks before setting anything aside has only three answers besides nothing: file, folder, device. It decides from the attributes. That works on Windows, but Wine shows a Unix symbolic link as a plain file with FILE_ATTRIBUTE_ARCHIVE and nothing else. So the attributes can't tell a link from a file. The leftover sweep, the set-aside bookkeeping in TFileSwap and its Undo all then act on the link as if it were Setup's own file. Deleting or moving it reaches the user's file instead.

What I want is a separate answer, TPathKind::Link, returned by PathKindOf, plus a plain IsLink predicate for the places that only need a yes or no. The sweep leaves a link where it is and returns it in the list of names it reports. The caller can then put those names in its warning. TFileSwap's commit must skip a link that has taken the set-aside name since, and keep that name in its kept list. Undo must refuse to delete or move back anything at Final, Old or Temp that is now a link. The uninstaller and the installation step need the same care; they have their own tests.

The detection has to look past the attributes. Checking parent folders is the obvious extension, but it would be wrong. Only the name itself counts. A file reached through a linked folder is a plain file. More importantly, under Wine the user's desktop is itself linked into HOME, so any ancestor check would call every desktop file a link, including the shortcuts Setup makes there. A hard link is a second name of a real file, not a link, and stays a File.

There are several edge cases. The same link named in another case (BUDILNIK.WAV) must still be a link. So must a \\?\-prefixed path, and a linked folder written with a trailing backslash. A link that leads to a folder is a Link, not a Folder. C:\ and an ordinary temp folder stay Folder, a missing name stays None, and a link that leads to a file beside it in the same folder is still a Link.

For tests, I'll build a temp folder with links to a user file, to a sibling, and to a user folder, plus a hard link. I'll assert first that GetFileAttributesW on the link really gives only FILE_ATTRIBUTE_ARCHIVE, so the case shows the trap. Then a table of paths checks both IsLink and PathKindOf, and a file written on the desktop must come out a plain File. The user's notes must read the same afterwards. Cleanup removes links by their own names first, never their targets.

For the sweep, I'll use leftover names carrying process ids no process has: a .setup…old link that would be put back, and a .uninstall… link that would be deleted, with the final name already taken. Beside them sits a real .setup…new leftover. The sorted list the sweep returns must be exactly the two links. Both targets must keep their content, both links must still exist, nothing may be put back at budilnik.wav, and the real leftover must be gone. Link creation and removal live in a shared UnixLink helper so the installation and uninstaller tests can use the same mechanism.